The hover mark's test file pins the triple frame down to the pixel. It checks the coordinates of each outline's top edge, the alpha of each outline (0.25, 0.225, 0.15 at a master alpha of 0.5), the colour and clip of all twelve lines, and the alpha left behind afterwards. That ties the suite to exact drawing arithmetic instead of to the branches the file claims to cover. Across the drawing tests I want to drop this kind of exhaustive geometry. The file should still cover the no-live-flag, flash and highlight-off paths and the square point test, and it should stay easy to read.

Today the hover mark tests have a fixture helper, Outlines(). It takes the recorded Line calls in groups of four and returns, for each group, the first line's four coordinates and its alpha. Only TheTripleFrameFadesInwardsByTheMasterAlpha uses it. That test sets g_fAlpha to 0.5 and calls MCheckOver(10, 20, 30, 40, 1). It then asserts twelve lines and no rects, three outlines stepping inward one pixel at a time, their alphas, the highlight colour and viewport of every line, a final GetAlpha of 0.15, and that AppFlashX/AppFlashY stay at -1. After it come the flash test, the highlight-off test and the CircHitTest block.

The problem is how precise this test is, not what it covers. The triple frame is the default drawing of the mark. The test fixes the inset per ring, the per-ring alpha factors and the leftover global alpha, and none of these is a branch decision. Any retuning of how the frame fades would break it even though every path the file describes still behaves the same. The sibling test files get the same treatment. The pedal's explicit-form and selected-plate tests, the icon geometry test, the grid-line and status-bar tests in the redraw file, and the per-vertex arc loops in the shapes test are all cut back. So this is a consistent pass that keeps behavioural checks and drops pixel inventories.

I considered loosening the assertion, for example keeping the test but checking only ring count and colour. That would leave a near-duplicate of something already asserted. The flash test already ends by calling MCheckOver(0, 0, 10, 10, 1) with the flash cleared and expects no rects and twelve lines. So the count of twelve lines on the non-flash path stays pinned there. A reduced triple-frame test would add little on top of that, so I'm removing it outright. With it gone, Outlines() has no callers and goes too, rather than lingering as dead fixture code.

While I'm in the file I'm moving WithTheHighlightOffItClipsAndColoursButDrawsNothing and CircHitTest.TheTestIsAStrictSquareNotACircle up to where the triple-frame test was, right after the no-live-flag test. Their bodies stay identical. The highlight-off test still checks that nothing is recorded, that the viewport is Box(10, 20, 30, 40), that the colour is AppHL's, and that a flash is still drawn as one rect. The square test keeps its edge, corner, zero-radius and INT_MAX/INT_MIN cases. The header comment loses "triple frame" from its list of branches so it matches what remains.

One thing to check is that nothing else in the file still needs the includes the removed code used. The tuple and vector uses remain in the surviving tests (std::tuple in ViewportOf/Rgb comparisons, vectors from CallsOf), and climits is still needed by the overflow cases. The fixture's SetUp still resets g_fAlpha-dependent state as before. No test now sets g_fAlpha to 0.5, which is fine.

The suite that results should pin these things: without the live flag only the alpha is restored and no viewport is set; a flash fills and frames the box and clears back to the twelve-line outline; with the highlight off the clip and colour are set but nothing is drawn unless a flash is pending; and MCheckCircHit is a strict square with no overflow at the integer extremes. These are the branch outcomes that matter. The exact fade of the outline rings is left unasserted on purpose.